When a token module is deleted from the list, keyboard focus is lost and can land on the navigation bar's Add Token, which the screen reader announces. Focus should stay where the user was: on the next row's Login, on the previous row's Login if the last row went, or on the empty state's add button.

Today deleteRow saves the list, calls reloadData and then updateNoDataView. reloadData rebuilds every row's widget, so the Login that had focus is destroyed. Qt then moves focus to whatever it finds next, which can be the bar's Add Token, and assistive technology announces it on the way. Rather than rebuilding, I will move focus before anything is removed. First I set the list's current row to the neighbour, because the list reports its current row as focused and the Login's focus must come after that. Then I focus that neighbour's Login, or the empty state's add button when no rows are left and isAddBtnNeeded says it is shown. Only then do I take the deleted item out. The neighbour is row+1 as the rows stand before removal, or row-1 when the last row went.

Without a full reload, the later rows' Login "tag" properties go stale, so I renumber them. The header text and its visibility also need refreshing, so I split that out of reloadData into an updateHeader helper and call it from both places. The case where saving fails still reinserts the item and returns early. Tests should cover deleting the first, middle and last of three rows and the only row. They should check which widget ends up focused and that no Focus event on the way names anything in the navigation bar.